In the game channel user profile section header, the left title label is given a fixed 20-point-high frame at y=15. When the 15-point system font's line is taller than that box, the label lays out no text and the header title goes blank. The title should always show, vertically centred in the header.

Right now the section header builds `left_` with a hard-coded frame of x=10, y=15, width `width - 100` and height 20, and the label uses a 15-point font. A label shorter than its font's line height lays out no line at all, so on any system where that line is taller than 20 the title disappears. The fix is to take the frame height from the font itself, `std::ceil(ui::Font::system(15).lineHeight())`. I round up so a fractional line height never leaves the box a hair too short. I then centre the label in `kHeight` with `(kHeight - line) / 2` rather than keeping y=15, so the text doesn't drift low when the line is taller.

I could just bump the constant, but that breaks again with the next font metric change. The comment cell's time label and the tweet detail name have the same fault, so I size those from their font lines too. The `right_` "更多" button keeps its fixed frame. A test should check that `left_`'s height is at least the font's line height and that it sits centred in the header.